The compass's record of the nearest blueprint is kept in process-wide globals on the collectable entity, so it outlives the radar and carries over between sessions and tests. It should belong to the radar, so that it is cleared whenever the radar is, while the compass still marks only the nearest blueprint in range.

Today CollectableEntity::PollBlueprintDistance writes to the file-level g_pNearestBlueprint and g_fNearestBlueprintDistance. The first blueprint polled claims the slot, the same blueprint refreshes its own distance, a nearer one takes over, and the call returns the best distance so far. ResetBlueprintTracking puts the sentinel kNoBlueprintDistance back. It runs from the Lua BlueprintCollected binding and from the destructor when the tracked entity dies. Because this state is static, RadarManager::CleanInstance leaves it behind. I am moving the pointer, the distance and the reset into RadarManager. The radar owns the markers, so tearing it down clears everything together.

UpdateBlueprintMarker and the Lua binding need to call through RadarManager::GetInstance(). I am also dropping the destructor hook, so I still need to check whether RadarManager clears its tracked blueprint when that entity is destroyed. The test should poll a farther blueprint, get the nearer 30 back, then call BlueprintCollected. After that, the same poll at 150 should return 150.